The public header's promises no longer match what callers need to rely on. It does not say that a Close ends a Connect waiting on another thread, or how long Close can take when the instrument stops taking data. "IsConnected" is described as "port is open", which is wrong while ports are only being probed. It does not say who builds the first packet of a stream, or whether callbacks may call GetAD, WriteMfgInfo or SetDeviceInformation. Integrators need exact timing and threading guarantees to write correct shutdown and callback code, so the documentation should state them precisely.

Right now the header's Connect comment covers the wait for a link, success, and the background search, but not what happens if a Close arrives during that wait. The Close comment bounds its return time only by the port probe, "about a second at most". IsConnected is described as "True while the instrument's port is open". The threading section says the poll thread "answers the instrument's data requests with sample packets". The comment before the setting calls also says the error listener may be called from a setting call that starts the output. That is the contract application writers code against, so any gap or wrong statement turns into a hang or a race on their side.

The part that matters most is the write path. If the instrument stops draining the port, a packet write can block. Close then has to wait for it, so "bounded time" needs a second term. The rule I want to document is this: a packet write waits about a second for room. Once one write has waited in vain, the data requests already queued get no packet, and no later write waits until the instrument takes data again. That way Close is delayed by roughly one extra second at most, not one second per queued request. The same rule goes into the poll-thread description in "Threads", so both places say the same thing.

Who builds packets also needs stating. A setting call that starts the output only sends the range, relays and DC offset, and the poll thread builds the stream's first packet right after. I'm replacing the old remark that the error listener may fire from a setting call, because under the new description graph callbacks and the error listener come from the poll thread only, and I'm saying "only" explicitly. Calls that pause the poll thread for an exchange (GetAD, SetDeviceInformation, WriteMfgInfo) leave the data requests that arrive meanwhile to the poll thread's next turn, never to the caller. That is why those three calls can now be listed as allowed from the graph and error callbacks: the requests that come during them are answered after the packet.

For IsConnected I'm defining both edges relative to the listener. It becomes true once the instrument passes identification, before the listener hears true. It becomes false when the link goes down, before the listener hears false. It stays false while the library only probes ports. The connection listener hears true only once the poll thread and the monitor run, so the stream does not wait on the application's handler. For Connect I'm documenting that a Close from any thread, or from a callback, ends the wait and Connect returns false. The implementation probably needs to wake the waiter on Close, and I still need to check the connection code for that.

The enum blocks for SpecialWave227_E and SpecialWave251_E go one enumerator per line, and the PacingPulse_E comments get realigned. Values are unchanged, since all start at 0 and increment, so this is layout only.

Tests should pin down the promises the header now makes. A Connect blocked on one thread must return false when another thread calls Close. Close against a stalled port must return within the stated bound, and must not wait once per queued request. IsConnected must read true inside the listener's true notification and false inside its false one. GetAD called from a graph callback must not deadlock, and requests that arrive during it must still get packets afterwards. When the output is started, the first sample packet must come from the poll thread.